The database layer, the DAO helpers and the tests that exercise them are formatted inconsistently. Some namespaces open their brace on the same line and others may not. Small functions are squeezed onto one line. Many statements, especially the translated warning and prompt calls and long SQL strings, run well past a comfortable width, which makes side-by-side review and diffs hard to read.

I want these files brought to one consistent, narrower layout that is applied mechanically, so that future changes stay uniform. The behaviour, the SQL text and every user-visible or translatable message must stay exactly as they are now.

Right now the file mixes several layouts. The `Db` namespace and its anonymous namespace open their braces on the same line. `connectionGivenUp`, `resetConnectionGivenUp`, `setDataDirectory`, `isSqlite`, `currentDateSql` and `currentTimestampSql` are written as one-liners. Calls such as the `VkPrompt::current().warning(...)` in `startTransaction`, in the SQLite open failure path and in the WAL pragma checks push their arguments far to the right. The `database` signature overflows onto a second line at a different point than a formatter would choose. There is also a stray double blank line after `g_dataDir`. The same habits show up in the savepoint and `BaseDao` code and in the fixture and test sources.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Hand-tidying one file would drift again. So I want the formatter to own the layout. I plan to put namespace braces on their own line and give short functions full bodies. I also plan a line width somewhat below the current longest lines, so the long warning calls break after the opening parenthesis and continuation operands indent under them. An empty body like the `BaseDao` constructor's `{}` can stay on one line, since expanding that adds nothing. I then run the formatter over the whole set of sources and tests in one go, rather than file by file, so the tree ends up uniform.

The part I have to watch is string content. The `QCoreApplication::translate("Db", ...)` source texts are lookup keys. If a formatter split or re-joined those literals, existing translations would stop matching, so the literal text must come through byte-for-byte identical. Only the whitespace and line breaks around the literals may move. The SQL in `createFirstAggregate` is already split across adjacent literals, including the odd internal spacing in `sfunc    = first_agg` and `stype    = anyelement`. Those fragments must keep the same concatenated result, and only their indentation may shift. The same applies to the `SAVEPOINT`/`RELEASE`/`ROLLBACK TO SAVEPOINT` strings, the `PRAGMA` statements, and the `DROP DATABASE ... WITH (FORCE)` and `CREATE DATABASE` text in the test fixture.

Logic has to stay untouched. That covers the `if (!g_givenUp || error.isValid())` condition in the non-SQLite branch, the WAL check ordering of exec, then next, then value comparison, the `busy_timeout` pragma and the ternary choosing release or rollback in `createFirstAggregate`. Where a ternary or a `&&` chain is rewrapped, I'll read the result once to confirm that the operator grouping still reads the way the compiler sees it. In test code, `QVERIFY` and `QCOMPARE` argument breaks must not alter which expression is being checked.

Other files change alongside this one. The savepoint destructor and `release`, `BaseDao::isSqlite`, the database fixture helpers like `env`, `postgresConfigured`, `postgresRequired`, `openSqlite`, `openPostgres` and `dialects`, and the database tests all get the same treatment. Any remaining sources are probably affected too and need a pass with the same settings, so the style is applied everywhere rather than partially.

No new test is needed, because nothing observable changes. What should hold is that the existing suite behaves as before. That includes the journal mode checks expecting `wal` and `delete`, the unopenable file case producing exactly one warning containing "Unable to open database", the deferred foreign key commit behaviour and the dialect fragment comparisons. Those comparisons go through the same string literals, so they also guard against accidental edits to message or SQL text. A follow-up check that fails when files are not formatted would keep the tree from drifting again.